The accessibility test checks that every window and control has a name and can be reached by keyboard, but it never opens the FFT window or visits its tabs. Controls on those tabs could be unnamed or unreachable without any test failing. The check should cover each FFT tab.

The test EveryWindowAndControlHasANameAndIsReachedByTheKeyboard already opens tool windows through rig.window and rig.host. After each one it asserts that accessibilityFaults() returns an empty string. The last window it covers is the About window, so the FFT window is never checked. The FFT window has tabs, and each tab probably shows a different set of controls. A single check after opening the window would only cover whichever tab is current. So I will trigger controls().fftItem, process events, and assert that isWindowOpen(ToolWindow::FftWindow) is true. Then I will find the QTabBar by object name and step through every index, checking accessibilityFaults() on each one.

Finding the tab bar by name depends on the FFT window's tab bar being called "fftTabs". I still need to confirm that, and set the name if it is missing, because the test will fail on a null pointer otherwise. I add the QTabBar include for the findChild call. Streaming the tab index into the expectation makes any failure point to the tab that caused it. The count comes from the bar itself, so adding a tab later will not need a test edit. If switching tabs turns out to lay out widgets lazily, I might need to call processEvents() after setCurrentIndex() before checking.